When this audio/video sync checker runs inside a virtual machine, it now and then reports a beep heard far from its change on screen and exits with failure, even though the program under test did nothing wrong. The host occasionally freezes the whole guest for up to about a tenth of a second, and nothing inside can draw or play during that time. I want the report to show when the machine itself stalled near each beep, and to give the worst |heard - shown| over only the beeps that no stall touched. That separates real sync faults from host hiccups.

Today `run` starts a `recorder` thread that captures audio until `until`. In parallel, `watch` samples a screen region and returns the moments it changed. Each heard beep is paired with the nearest shown change within `kPairWindowMs`, and a row is printed with heard, shown and their difference. The median and the worst |heard - shown| are then checked against the limits. Nothing in that output can tell a late draw caused by the program apart from a draw that no guest process could have made because the hypervisor had paused the whole VM. A single pause of up to a hundred milliseconds is enough to push one beep past the worst limit.

I cannot see host scheduling from inside, so I need to infer it. The simplest sign is a thread that sleeps briefly and checks how long it was really gone. I'll add a third thread alongside the recorder. It tries to switch itself to SCHED_FIFO at the maximum priority, so that nothing inside the guest can delay it, and then loops sleeping 1 ms at a time until `until`. When the time measured across one sleep, minus the 1 ms it asked for, exceeds `kStallMs` (5 ms), it records a `Stall` spanning from before the sleep to after it, in milliseconds since `origin` so it shares the time base of heard and shown. Raising the priority may fail without privileges. I won't abort in that case. I'll keep a `realTime` flag and mention in the summary that the probe ran without real-time priority, because its stalls may then include ordinary guest scheduling. The thread is joined next to the recorder, before the early-return check. Writing into `probe` from the thread and reading it after the join needs no locking.

For each paired beep I need the stall that could have affected it. A pause can delay the sound's due moment or the drawing that follows it. So the span I look at runs from a little before the earlier of heard and shown, a quarter of the pair window earlier, up to the shown moment. `stallBetween` returns the longest stall overlapping that span, using a strict overlap test. The table gets an extra column that stays blank when the value is zero and otherwise shows the rounded length. Beeps with no stall have their |difference| collected into `unstalled`.

I could also drop stalled beeps from the pass/fail check, but I'd rather not change the verdict silently. The existing exits, based on the paired count, the worst limit and the median limit, stay as they are. I only add two lines. One gives the stall count with the longest stall. The other gives the worst |heard - shown| over the unstalled beeps, printed only if any exist. A reader can then decide whether a failure was the host's fault.

There are some edge cases. Interval boundaries use strict inequalities, so a stall that only touches the window at its edge is not counted. If every beep was stalled, the unstalled line is skipped rather than taking the max of an empty vector. `std::to_string(...).c_str()` is a temporary, but it lives until the end of the printf expression, so that is fine. The header comment needs a paragraph explaining the probe. I also need `pthread.h` and `sched.h`.

To test this, I would check `stallBetween` on hand-built stalls: none overlapping gives 0, and an overlap from either side gives the longest length. I would also check that a probe whose sleep is artificially stretched records one stall with the right bounds. Finally, in a run where priority cannot be raised, the summary should say so.